The server's config save carries its own copy of the "write beside, then rename over" file replacement. It writes a temporary file, falls back to a unique name when something else sits at "<target>.tmp", keeps the file owner-only, and cleans up on failure. The client config keeps the same kind of logic, so each fix has to be made twice and the copies can drift apart. The replacement should live in one shared place that both configs use. Saving must behave as it does today: no half-written file, owner-only permissions, and an error when the write fails.

Today cConfig::save builds the DOM document and hands it to configfile::write. That function serialises the document into a CL_OutputSource_Memory and calls replaceFile from the file's anonymous namespace. replaceFile unlinks a leftover "<target>.tmp" and opens that name exclusively with mode 0600. If the name is still taken, for example by a folder, it switches to mkostemp on "<target>.tmp.XXXXXX". It then writes in a loop, retrying on EINTR, and runs fsync, close and rename. On any failure it throws CL_Error with "Cannot write <path>: " plus strerror, unlinking the temporary file first once it has been opened. Nothing in that logic is specific to the server. It is just a careful replace-a-file routine that ended up in one config file.

I want to move it into a shared base helper, base::replaceFile, that both configs can call. The helper sits below the ClanLib-facing code, so I would rather it not throw CL_Error. It returns a failure message instead, empty on success. Each caller then turns that message into its own error, and here that is a CL_Error. The thin configfile::write wrapper adds nothing once the helper is shared, so I fold its three steps into save: serialise to memory, call the helper, throw if the message is not empty. The <cstdlib> include only served mkostemp, so it goes. The other POSIX headers I leave for now; whether anything else in the file still needs them is worth a check later.

The edge cases stay the helper's job. A stale temporary file from a writer killed halfway is removed first. A directory at the temporary name is left alone, along with what it holds, and the unique name is used instead. A short write leaves the old file whole. The mode stays owner-only because the file holds passwords.

The tests follow the code. The client-config test for a folder at the temporary name, which checks the 0600 mode, that the folder and its contents survive, and that nothing else is left in the directory over two saves, belongs with the shared helper. I'll drop it from the client config tests and cover the same points there. I'll also check that the returned message names the path, and that the server save still throws when the helper reports a failure.